Replacing an original file with its converted version, and settling a replacement that a killed process left half done, both need a file-operations object passed through every function and helper. This exists only so tests can fail chosen steps. The rest of the code already lets tests fail the underlying system calls another way, so there are two ways to fake the file system. The wanted outcome is one way: the replacement code calls file operations directly, and tests fail steps at the system-call level. The namespace should also be renamed to match what the module does: replace originals.

Right now `replaceOriginalFile` and `settleInterruptedReplacement` each take a `FileOperations&`, defaulting to `FileOperations::system()` in the header. Four helpers in the file have to accept it and pass it on: `fail`, `flushNames`, `removeBackup` and `removeIfPresent`. The tests subclass a real file-operations class and override `setPermissions`, `moveNoReplace`, `exchange` and `remove` to return EIO, EINVAL or a chosen chmod error. Meanwhile `OutputPlacement::complete` already reaches the file system through `platform::foundation::FileSystemCalls::current()` for its rename. So the project has two injection points for the same thing, and the replacement module carries a parameter whose only purpose is to serve tests.

The fix I want is to let the `FileOperations` calls be made by name, as `FileOperations::exists`, `FileOperations::moveNoReplace` and so on, with no object behind them. Tests would then install a recording calls object for as long as it lives, and that object fails chosen kinds of call. Those kinds are "chmod", "renameNoReplace", "exchange" and "unlink", each seen together with its paths. I could instead keep a parameter and pass a calls object through in its place. That would keep all the threading and gain nothing, because the calls object is already reachable as the current one. Once the parameter goes, the helpers shrink to their real inputs, and the header loses the defaulted `files` argument on both public functions.

While I'm here I'll rename the namespace from `OutputNaming` to `OriginalReplacement`. The header is `OriginalFileReplacement.h`, and its functions replace originals rather than name outputs. Callers such as `OutputPlacement::complete` and the launch-recovery test need the new qualifier, and `failIfClashing` and `plan` drop `system()` for the direct `FileOperations::exists`. Anything else that still calls `FileOperations::system()` or uses the old namespace needs a look too.

Some behaviour depends on the exact error codes, and that has to survive the move. `removeIfPresent` treats ENOENT as success, and `permissionsNotStored` decides whether a chmod failure is fatal. So the code that a faked call returns must reach the `FileError` unchanged. The swap in one step counts as done only when `exchange` returns no error. An EINVAL from the fake must therefore still send the code to the two renames through the backup. The hook that runs `afterOriginalMovedAside` may fire only after a rename into the backup name that succeeded, so the after-hook needs to see the result. I should also check that `flushToDisk`, `flushFolderOf` and `permissions` go through the current calls object, or tests cannot reach them. That is probably the case, but it needs confirming.

Step classification moves into the fake. A rename from a `_converting_` path is moving the converted file in, and a rename to a `_backup_` path is moving the original aside. Any other rename is restoring the backup. An unlink of a `_backup_` path is removing the backup, and any other unlink is removing the converted file. The fake's `removed` list is filled from the unlink paths. The forked kill test becomes a guard object that refuses exchange and sends SIGKILL after the rename into the backup, with no file-operations argument passed in.

The existing replacement tests should still pin down the same outcomes. A chmod failure that is not "permissions not stored" drops the converted file and leaves the original untouched. A failed move-in restores the backup and reports where the original is kept when that restore fails. A failed backup removal still leaves the converted file in place. With swapping allowed, the original's hidden name is what gets removed. The kill test must still find the original restored from its backup at the next launch.